The sheets can only be drawn in their fixed light colours. Background, dots, axes, strokes, truth, hint and the rings of missing lines are all baked into the sheet widget and its mark painters. A dark scheme is wanted, so every colour a sheet paints has to come from the look's colour table for the scheme in use, alongside the existing colour-blind-safe palette. Marks must keep telling right, extra and missing lines apart by line style as well as colour. Otherwise a dark scheme would leave glaring white ring fills and light-tuned hint washes on a dark sheet.

Today the mark painters take a bare stroke or truth colour and work out the rest themselves. PaintRight and PaintExtra get the dark edge from EdgeOf, which is simply stroke.darker(250). PaintMissingRings fills its rings with hard-coded Qt::white. PaintHint reaches back into SheetWidget for the static HintColour. It sets the wash alpha to 120 and darkens the same colour by 220 for the dotted core. That back-reference is why this painting code includes the widget header at all. The widget keeps a set of static QColors plus an AxisColour table, and it picks stroke and truth by the safe-palette flag.

The need is a Dark scheme, and deriving colours doesn't survive it. Darkening a stroke makes a good edge on a light background, but on a dark one the edge may need to be lighter, or just a chosen colour. A white ring fill is wrong on a dark sheet. So each colour has to be a looked-up value rather than a computed one. I'll pass the painters a small MarkInk struct holding stroke, edge, truth and ringFill, all filled from the look's MarkColours and the sheet's ring fill. That beats growing each signature by two or three QColor arguments. It also keeps the painters free of any knowledge of schemes or palettes, so the legend can feed them the same ink. PaintHint gets its wash and core colours as arguments. That removes the last dependence on SheetWidget, so the include changes to core/look/look.h.

The hint's see-through wash stays a painter concern. I'll set its alpha from HintOpacity scaled to 0–255 and rounded, rather than the literal 120. core/look/look.h declares it and keeps the opacity a single shared value. I need to check where HintOpacity is declared and what it is set to, because the wash alpha follows it. Every other drawing detail stays as it is: widths, the 3/2 dash pattern, the antialiasing toggles, the cross and ring geometry, and dotted round-capped core. Only the colours change source, so the three kinds of piece still read apart without colour.

Around this, the widget drops its static colours and AxisColour. It gains a scheme setter that repaints only on change, returns colours() and markColours() from ColoursOf(m_scheme), and builds MarkInk through a markInk() helper. paintEvent takes background, dot, axes, hint and hintCore from the table. Callers of the removed statics, such as the legend, the accessible text and whatever sets the palette, probably need updating. Whatever owns the scheme setting also has to pass it to each sheet.

Tests should pin down a few things. In the Light scheme with the normal palette, the sheet's stroke and truth colours match what the table gives. Switching to the safe palette or to Dark changes markColours() accordingly. setScheme with the current value must not trigger a repaint. A painted missing line's ring interior must take the scheme's ringFill rather than white. In a paint of a hint, the wash pixel must carry the configured opacity.